When an MRAID ad collapses from its expanded or resized state back into its banner, the banner's web content view first shows whatever the page last painted. That is still the expanded layout, at the wrong size, until the page has heard "default" and repainted. The player sees a wrong frame on the way back. The banner should keep showing the picture it had of the page before the ad left. It should switch only once the page paints a fresh frame at the view's own size, or after a time limit if the page never paints.

Today `WebContentView::draw` uploads the page's painted frame whenever `paintedGeneration()` differs from `shownGeneration_`. `setWebView` resets that generation so the next draw uploads, and clears the content when there is no web view. Nothing in this can say "not this frame yet". When the ad view returns to the banner, the newest painted frame is the expanded layout, for example 300 by 480 for a 300 by 50 banner. So it goes straight onto the screen. The collapse has to be told to the page by script, and the page has to run that and paint, all before a correct frame exists.

I want the view to hold a given picture and show it instead of the page. The ad code can pass the banner's earlier picture, so the view needs a way to hand out the picture it currently shows; I will expose that as `pagePicture`. While a hold is in place, draw shows none of the page's frames. Ending the hold on the next new generation is not enough. A frame can be painted after the hold starts but before the page is told about the collapse, and that frame is still the old layout. Ending it when the size matches is also not enough, because an old-layout frame can happen to have the right size.

So the caller tells the view when the page has been told, passing the hold's id. Only then does the view ask the web view for a fresh frame and remember its number. The hold ends on a draw that finds `paintedFrameNumber()` at or past that number and a frame exactly the web view's size. Ids matter here. A resume for an earlier or replaced hold must do nothing, and must not even count as a fresh-frame request.

Several edge cases need care. A page that never paints would hold forever, so each hold posts a time limit on the main loop. The limit holds a weak reference and checks that the hold is still the same one. A new hold, or the hold ending, invalidates it. Changing the web view drops the hold, because the held picture belongs to the old page. A resume with no web view simply ends the hold. Releasing a hold resets `shownGeneration_`, so the page's current frame uploads at once even if its generation did not change. The painted frame is read on every draw during a hold, because a transparent page's repaint is probably fetched only when its frame is asked for. The ad opener then has to use this, resuming once the collapse script has run rather than when the animation ends. Its test needs adjusting for that.

The new view test should pin down the full sequence. A held red picture shows over a blue page, and a green frame painted before the resume stays hidden. A stale id asks for nothing, while the right id asks once. A fresh frame at the wrong height keeps red, and one at the right size shows green and ends the hold. After that, a later blue paint shows normally. For the timeout, red should still show at 0.9 seconds and blue just past 1.0. Swapping in another web view should drop the hold, show that page's frame, and ask it for nothing when an old hold id is resumed.